The batched scan can leave IDATA2 (the year record held in `search.record`) different from what the plain scan leaves. When the last year record read is an empty line, the batches treat it as "no record" and keep an older one. IDATA2 must match the plain scan in every case, including empty records and files with CR LF line ends.

At present, `BlockPiece::last_year_record` is a plain `string_view`, and `send` uses emptiness to mean "this piece converted no year record". A real empty year record therefore looks the same as no record. It is skipped, and IDATA2 keeps an earlier record or stays unchanged. The plain scan would have read the empty record. I want to make the field a `std::optional<std::string_view>`, reset it with `reset()` in `convert`, and test for presence in `send` instead of non-emptiness. That way an empty record still counts as the last one read.

I also want convert to keep the record as it stands in the file. So `clean_record` moves out of `convert` and into the slow path of `convert_year`. The fast copy already refuses records whose fields contain a CR or TAB. The catch is that the stored view can now end in the line end's CR. So `send` strips one trailing '\r' before `read_internal` runs with `kYearRecordFormat`, which matches what the plain scan reads. Whether anything besides the CR needs dropping there still needs a look. The tests should pin down two cases at the last block: a short last year record in a CR LF file, and an empty last year record. The line-replacing helper must also locate records by line count and not by fixed block size, because CR LF files change the byte offsets.